The view's tests reach into the stock camera by republishing its protected position and angles. They pin a key-by-key velocity table and a title that updates only on every 16th frame. These tests break whenever the camera or the frame-rate bookkeeping is reworked inside. They also never check what a subclass relies on: that a due animated frame has moved the camera by its velocity over the elapsed time.

The animation test should work from a subclass's point of view. After one arrow key, the first due frame is drawn once, with the camera already moved. The window title shows the rate. Switching animation off restores the plain title. Escape closes the window.

Today CTestView republishes COpenGLView::m_angles and m_position with a using-declaration. EachCameraKeyStepsOneVelocityByAFifthOfItsBound presses combinations of arrow, plus/minus, Clear and Home keys, with and without Shift. It paints a second later and compares all six pose numbers against a table. The animation test starts the clock just below the 32-bit wrap and checks that nothing is drawn at 29 ms and a frame is drawn at 30. Then it paints fifteen more frames 40 ms apart to see the title change only on the 16th. Both tests know a lot about internals: the exact pose layout, the one-fifth velocity step, the bound, and the title cadence.

What a drawing subclass actually depends on is narrower. It needs the stock camera to have moved correctly by the time it draws the frame. So I'd stop opening the pose and read it where a subclass would, inside the frame hook. CTestView overrides PrepareFrame to copy m_position[0] into a public cameraX. The using-declaration goes, and so does the Pose alias. I still need to check that PrepareFrame runs after the animation step updates the position, so cameraX reflects the frame being drawn. If the order were the other way, the test would read the previous pose.

The new test creates the view animated with a long base title, presses VK_LEFT once, and takes start from whatever the clock reads after Create. The old table had five presses reaching 5 units, so one press should give 1 unit a second along x. Nothing is due at 29 ms. At 40 ms exactly one "Animate Scene Swap" happens, cameraX is 0.04, and the title reads " ( 25 Frames/se" after the 185 base characters. The 25 follows from 1000/40 if the rate comes from the interval since the loop began. The cut at 200 characters keeps the comparison short. EXPECT_DOUBLE_EQ handles rounding in 1 × 0.040.

Dropping the start just below the wrap is a conscious trade. The wrap handling was only exercised through the due-time check in this test, so I should make sure it is still covered elsewhere before leaving it out. Likewise I'm no longer asserting the every-16th-frame cadence. If that policy still matters, it needs its own test instead of being folded into this one. Only the first frame's rate is pinned here, as the existing comment says.

The tail of the test gets Escape. After OnToggleAnimation restores the plain title, I send VK_ESCAPE and pump until m_frame is no longer in wxTopLevelWindows. Then I null m_frame so the fixture's teardown doesn't touch a destroyed window. The fixture probably destroys m_frame when it is non-null, so I should confirm it tolerates nullptr.

One knock-on fix: the viewport check in the checkerboard test built a Pose, a vector of doubles, from the GLint array. With Pose gone, it compares std::vector<GLint> against {0, 0, 300, 200}, which is more honest about the type anyway. The rest of the file, including the faulty-binding and error-text tests, should not need to change.